The data-layer tests need a way to reach a company folder's database directly, outside the data layer, on both SQLite and PostgreSQL. It is needed to write tables the way an older program would have and to check results raw. Today each test and the schema cleanup wire up this connection by hand, so one shared, declared way to open it is wanted.

Right now the `Raw` helper in one test file builds its own QSQLITE or QPSQL connection. It sets host, port, database, user and password, or the folder's file with a busy timeout of 5000, and then sets the search path. `DropTestSchema` repeats the PostgreSQL half of that under "hb_test_cleanup". The new upgrade test has to run DDL as an older program would. The data layer prepares every statement, and PostgreSQL refuses that for DDL, so the upgrade test needs this kind of connection as well. A third copy would drift, so I'm declaring `OpenRawConnection` in this header, next to `DropTestSchema`.

It takes a Qt connection name, because the caller removes the connection by that name. It takes an optional schema, left empty for cleanup, which must not be bound to the dropped schema's path. It throws `std::runtime_error` when the open fails. `DropTestSchema` then catches that and still removes the connection. `Raw` keeps only its SQLite pragmas. The upgrade tests exercise the helper on both backends.